In map-only mode (GeneratorMode=1) the generator writes no game file unless a province template is supplied. The generated map is then never reflected in the game's Province.csv, so a map-only run leaves the game database unchanged. Map-only mode should always write Province.csv, and only that file, so a map-only run has a visible effect on the game. The command-line tests should stage whatever configuration this needs. They should also check that the backup holds the original database files, not whatever the game directory holds after the run.

Today the `CommandLineTest` fixture stages the province adjacency tables and the database files under `game_ / "DB"`, but no province or other CSV configuration. The backup test runs `--batch --game-dir ... --set GeneratorMode=1` and relies on map-only mode writing no game file. That is why it can compare each backed-up file with the live `DB` copy: nothing in `DB` changes. Once map-only mode writes Province.csv, that comparison fails for Province.csv, because the backup keeps the old contents and `DB` gets the new ones.

So the fixture needs the configuration the writer probably reads. This is a fixed-province CSV with an `Id;Name` header, a second heading line and rows for p1, p2 and s1, which seem to match the provinces the adjacency tables describe. The fixture also stages the traders, revolt and diplomatic-matrix CSVs with placeholder contents, in case the writing path loads them. I use `CrLf` for all of them to match the line endings of the other database files. Whether every one of these is really read in mode 1 still needs a look in the generator code. Staging them is cheap and keeps the tests from failing on a missing file.

For the backup assertion, I compare against the exact contents `WriteGame` produced, the `heading` line plus `contents of <name>`, and not against `DB`. This checks what a backup should guarantee: the pre-run state. It does not depend on which files the run changes. The comment above the arguments should now say that map-only mode writes Province.csv only.